Every constant table in the code states its own element count: 64 placements, 33 text looks, 57 processors, and so on. The count has to be kept in step with the entries by hand each time an entry is added or removed, which is tedious and easy to get wrong. The tables should take their size from their entries, with their contents and behaviour left exactly as they are.

In this file, kPlacements is declared as a std::array<Placement, 64> and kTextLooks as a std::array<TextLook, 33>, each filled by double-brace aggregate initialisation. The sizes are written out twice: once in the type and again, implicitly, by the entries. Editing a table means fixing the number by hand, and an undersized count is an error while an oversized one quietly adds default entries. I plan to switch to std::to_array with the element type named and the size deduced. That keeps the constexpr table, keeps std::array so spans and helpers such as inKeyOrder still work, and drops the counts. A plain C array with deduced size would lose the std::array interface.

The same change applies to the other tables across the project: faces, label looks, the processor, graphics, memory and optical tables, shown texts, the focus order and the watt arrays. The entries and their order stay as they are. std::to_array needs C++20 and the array header, so I still need to confirm the standard the build uses. A test should check that each table's length and contents are unchanged, for example that the processor names and kProcessorWatts still line up one to one.